In customize mode, I want to drag a link from a toolbar onto a menu bar sub item such as File, have its menu open, and drop the link into that menu. This is how users put commands into menus, and nothing covers it today. There is also a visible problem: the insertion mark drawn inside a menu that has only just opened can be wiped out by the menu's own first paint. Removing the mark later can then leave a stray inverted bar behind. The mark should show and disappear cleanly, and the menu should get the link.

InvertMark draws the drop mark straight onto the window's DC with R2_NOT, so drawing it twice restores the pixels. That only works if nothing paints the window between the two calls. A submenu that the drag loop has just opened probably still has a pending invalid region. Its WM_PAINT then arrives after the mark is drawn and covers it, and the next InvertMark, meant to erase the mark, inverts clean pixels and leaves a bar behind. Calling UpdateWindow(Mark.Wnd) before GetDC flushes any waiting paint first, so the inversion lands on final pixels. For that call I need the Paint header in that file. I could instead make the mark part of each control's normal painting, but that would change every bar control's paint path. Flushing first is small and keeps the existing inversion scheme. Whether the drag loop already opens a sub item's menu on hover still needs checking as I write the test.

The test drives the whole drag through the modal loop with TestClock().OnWait callbacks. The first callback moves the pointer over File on the menu bar. The second finds File's submenu through File->ItemLinks()->BarControl() and asserts that it is a TdxBarSubMenuControl. It then moves to a point 3 pixels above the bottom of the second item, so the drop goes after that item. The third callback saves a PNG of the form and the menu, so the mark can be checked by eye, and then releases the button. The dialog is moved aside so it does not cover the menu.

The test needs to pin down three things. File ends with 4 links, the link at index 2 has the caption "New", and the toolbar is left with 3 links. That last count shows the link was moved, not copied.